The test that checks each example drawing against the net list file writes fails when the examples directory holds anything other than plain files, such as a subdirectory. It should copy only the example files so the test stays reliable when the directory gains subfolders.

In EveryExampleGivesTheFileZannetWrites, for each drawing ("circuit", "demo", "transforms"), the test makes a TempDir and copies every entry of ExamplesDir() into the current directory with fs::copy_file. copy_file works only on regular files, so a subdirectory (or another non-regular entry) in the examples directory makes it fail. Then the whole test fails before any drawing is loaded.

The fix is to check e.is_regular_file() and skip everything else. I could copy directories recursively with fs::copy instead, but the run only loads the .ZDL drawing and whatever sits next to it. Nested folders probably are not needed, and copying them would only add work and risk. A symlink to a file still counts, because is_regular_file follows links. A test should confirm the three drawings still produce the expected output when the examples directory also has a subfolder in it.